Scripts that look up the global `System` object find nothing: it is missing from the globals our ActionScript VM exposes. This breaks content that checks `System.capabilities`, calls `System.setClipboard` or `System.showSettings`, or sets `System.useCodepage`/`System.exactSettings`. We want `System` present as a global object, with its members laid out the way the reference player lays them out, so that enumeration and attribute behaviour match.

The layout table in this file describes, for each built-in object, its prototype and its members as name:type:flags entries. Tests walk the VM's objects and compare against it. Right now `_global` lists ContextMenuItem followed directly by Key, with no `System` anywhere, and no table entry describes it. I'm adding the object on the VM side through a new `installSystemObject`. It is declared next to the other installers, with a comment covering System, System.capabilities and ASnative(11, 0), and called from `Vm::installBuiltins` after `installContextMenuClasses`. So the expected layout has to change with it, or the comparison will fail.

In `_global`, `System` goes in as `o:1`, slotted between ContextMenuItem and Key. I'm placing it there rather than appending it, on the assumption that position in the string stands for enumeration order, which would then reflect install order. That needs a check. The new `System` entry has `Object.prototype` as its prototype. It lists capabilities and security as objects, setClipboard and showSettings as functions, all with flags 3, and useCodepage and exactSettings as booleans with flags 2. Those two keep a different flag value from the rest, probably because they are meant to be writable where the others are not. The test should pin down the member order, the types, the flags, and `System`'s position among the globals. Whether `capabilities` and `security` get their own table rows is a separate decision. I'm leaving that for now.